The update window still re-exports the engine updater's timing intervals, file count and request and target paths as its own static members. That leaves two names for the same things. Tests and the update runner should reach these through the updater itself, and the window should keep only its own window concerns.

Right now frmUpdateEngines declares a using alias for Intervals, static setIntervals and intervals, kFileCount, and requestPath and targetPath. Every one of them only forwards to clsUpdateEngines. The wrappers seem to be left over from when the download logic lived inside the window. Keeping them means every caller can choose either class, and the forwarding has to be kept in step with clsUpdateEngines whenever it changes. I'd rather delete them than mark them deprecated. None of them adds behaviour, and the callers are few and easy to find.

Deleting them breaks every caller, so each one has to move to clsUpdateEngines. That covers the test fixture's SetUp, TearDown, freshRun, fileIndexOf, stored and expectOldFiles, the individual update tests, and runUpdate, which sets intervals before it opens the window. The header probably still needs clsUpdateEngines for other members, so its include should stay until I have checked. No test has new behaviour to pin down. The existing update tests must build and pass unchanged against clsUpdateEngines, which confirms that nothing else depended on the removed members.